Building the image world is slow and heavy on memory. Every source image is decoded up front and held until the end, the encoding runs on one thread, and each archive exists only as one in-memory image that is assembled after all its files have been added. Large image sets should be read and encoded in parallel, with records written to the portal and cell archives as they are produced. The archives must stay byte-for-byte the same as the test archive builder makes for the same files and options. Otherwise loader tests and generated worlds will drift apart.

Today `ArchiveBuilder::build()` holds all the archive layout knowledge itself. It has the constants 320 for the header, 400 for the start of data and 1716 for the node size. It has the `Node` struct and `capacity_of`/`build_tree`, which shape the B-tree so a pre-order walk meets entries in the order they were added. It computes the block count per chain with a minimum of one. It can shuffle slots with `mt19937_64(seed)` when `scatter_blocks` is set. It serializes each node as 62 child pointers, a count, and six words per entry: compressed flag, id, offset, stored size, `0x5F000000 + e`, and 1. Finally it writes the header, with the "tarnvale" tag and the root offset. `add` calls `compress_lrs` directly. `ArchiveOptions` and the stored-file struct are private to the builder's header.

The generator needs to feed the same archive format from worker threads. It must also be able to write the archive without first building the whole byte vector in memory. That means a second writer has to exist. Copying the tree, placement, node and header code into it would let the two writers drift apart silently. Wrapping `ArchiveBuilder` and dumping `bytes` at the end would keep exactly the memory cost I am trying to remove. So I am moving the layout into its own module. It gets the constants, a `directory_tree(count, per_node)`, `blocks_for(len, block_size)`, `block_places(slots, options)`, `place_offset`, a `node_payload(node, entries, chain_offsets)` and `header_bytes(...)`. `ArchiveOptions` moves alongside those helpers. `build()` becomes a thin composition of them.

I am also introducing a sink interface. Its non-virtual `add` does the optional compression and hands a finished stored file to `add_stored`. `ArchiveBuilder` becomes a final implementation that only appends to `files_`. Its own `add` still returns `*this` so existing chained test calls keep compiling. The image code can then take any sink, and producing files stays separate from where they go.

The details that have to survive are the ones a byte comparison would catch. The per-node clamp of `entries_per_node` to 1–61 must move into `directory_tree`, and an empty file list must still give no nodes and a root offset of 0. The shuffle must use the same engine, the same seed and the same slot count, or scattered archives change. The `0x5F000000 + e` word depends on the entry's index in the file list. So the entries I pass to `node_payload` have to be in file order, and the payload has to use the position in that list. Child pointers index chain offsets at `files_.size() + child`, so `node_payload` has to apply the same base. Padding to the node size must stay. `place` now holds 32-bit values instead of `size_t`, which is fine for archive sizes the header can describe anyway, since it stores the total size in a u32. `blocks_for` keeps its floor of one block so empty files still own a chain.

Other code moves with this. The builder header drops its private `File` in favour of the shared stored-file type. The image surface code has to emit stored files per plan, not call `portal.add`. That lets a worker produce them and the ordered consumer push them through `add_stored` in plan order, which keeps entry order, and with it duplicate-id resolution, deterministic. Whatever else includes `ArchiveOptions` through the builder header probably still compiles, because the header now includes the layout one, but that needs a check.

For tests, I want a golden comparison. For fixed seeds, with scattering on and off, several `entries_per_node` values including 1 and 61, an empty archive, and a mix of compressed and raw files, the built bytes and recorded offsets should match what the builder produced before. Once the streaming writer exists, it should produce identical bytes to `ArchiveBuilder` for the same sequence of `add_stored` calls.